The data-driven test for marker-line parsing pulls the expected run lengths into a local variable and then compares against it. That is extra ceremony. Other files may change along with this one. The check should read the expected column straight from the test data, so the test body stays shorter and says what it means.

Right now the test function fetches the "lengths" column into a local QList<int> with QFETCH. It then uses that local only once, as the expected side of QCOMPARE on ninepatch::runLengths(segments, target). QTest already has QTEST for exactly this case: it looks up the named column in the current data row and compares it to the actual value. Using it removes the fetch and the local variable, and failure output should be the same kind of comparison report. The other fetches (pixels, expected, target) are each used in more than one place or feed other calls, so they stay as they are.

One thing to watch is that QTEST compares using the column's declared type. So runLengths has to return a type that matches the QList<int> the data column is declared with. That matching is probably what the old QCOMPARE relied on too, but it is worth checking in the _data function. Nothing else in the test's behaviour changes, including the following check that an empty line fails and leaves segments cleared.